Images in page files are not drawn today. The G1, G2 and G3 image records are skipped and only counted, so any page with a logo or picture comes out without it. Images should be drawn at their placed position and size, including mask-pair images. A batch run should also delete its mask-pair image files afterwards, as the rest of the pipeline expects.

Right now PageDrawing's imagePlace, imageSize and imageName do nothing but increment skippedImages_, which the header exposes through skippedImageRecords(). runEnded is empty, and its comment says there are no mask-pair files to clean up yet. The handlers are already the seam: the record loop hands them each image record along with the DrawingContext. I want the image drawing part to sit behind them, the same way shapes_ sits behind shape(), not in the loop itself. So PageDrawing gets an images::ImageDrawer member that lives as long as the run. A G1 position and mode is followed by the G3 name and then by the G2 size that triggers the draw, so the placement has to survive across records. The list of mask-pair files has to last until the run ends. I build the image context from the dc, the page scale and pw/ph, and the settings, much like shapeContext.

runEnded deletes the mask-pair files only when runMode is kBatchMode, and keeps them for other modes. The skipped counter and its accessor go away, so any caller of skippedImageRecords() probably needs a look. The test should write a small two-colour bitmap pair (logo.bmp and logom.bmp) and feed it a mode-'2' image. It should check that the EMF has both an SRCAND and an SRCINVERT STRETCHDIBITS at the expected destination, and that the files are gone after a '2' run but still there after a '1' run.